On the analysis window's variant chart, long variant names are shown in full, and the bars have to shrink to make room for them. The labels should fit the chart's width: a long name is shortened in the middle, while its review count and 中差评 share always stay whole and readable.

Right now variantLabel builds the name (or "无规格" when the name is blank), then the count and the optional neutral/bad share, as one string. The axis sets truncateLabels to false, so a very long 颜色分类/尺码 string crowds out the bars. I could let the axis truncate, but it would cut from the end and lose the figures, which are the point of the label. So I'm declaring an overload in this header that takes a QFontMetrics and a pixel width. It measures the figures first, gives what is left (at least 0) to the name, and elides the name with Qt::ElideMiddle. Middle elision keeps both the colour at the start and the size at the end. A forward declaration of QFontMetrics is enough here.

The edge cases are these. When there is room, the label must match the plain form exactly. When the width is barely larger than the figures, the name may shrink to an empty string or a lone "…", but the figures stay whole. The implementation splits the name and the figures into helpers so both overloads agree. The chart code then calls the overload on resize. Two names can elide to the same text, so the chart has to keep the categories distinct. Tests should check the whole case, the ellipsis with start and end kept within the width, and the figures-only case.